When a video trim is stream-copied, the decision about where to cut and whether a copy is possible is all made in one step that hands back a finished cut. The raw cut points of the source around the span cannot be read on their own, which makes the cutting logic hard to reuse and to test. Reading where the source can be cut should be a step of its own.

Today a private member, copyCut, takes the job, the MediaProbe, an optional pointer to already-known StreamCopyCuts and a stop token. It returns an optional CopyCut, which describes how a trim is copied so that it holds exactly the pictures of its span, with the start snapped to a keyframe within a tolerance. That one call does two things: it reads where the source can be cut, or reuses knownCuts, and it then decides. Because the knownCuts pointer is threaded through, callers that already have the cuts and callers that do not share a single awkward signature.

I'm replacing it with readCuts(job, stop), which returns an optional StreamCopyCuts: where the source can be cut, read around the span, and none when the source cannot be read. The planning that copyCut used to do then has to happen somewhere else, probably in a free function or the planner, so every caller of copyCut has to change. An empty result should now mean only "unreadable" and no longer "no copy fits". Tests should check that an unreadable source gives none, and that reading still honours the stop token.